When a player leaves a tutorial and goes back to the lobby, or loses the session, the Tutorial window keeps offering to start the topic that was chosen earlier. The next lobby visit, or the next login, then shows a stale "start this topic" prompt that belongs to a tutorial that is already over. Entering the lobby and forgetting a session should both clear that offer, so that the Tutorial window starts clean.

Today, entering the lobby from STATE_CONNECTING runs a fixed sequence. It refreshes the Lobby, sets the lobby width, focuses the chat input, calls inbzLobbyViewStarted() in the BottomBox, refreshes the TopBox and hides the break and ball-on displays. Nothing in that sequence touches the BioTut window, so a topic offer from a tutorial left behind stays on screen. forgetSession has the same gap: it resets Lobby, BottomBox and People with inbzLoginReset() and clears the kred box, but it never touches BioTut.

I'll have enterLobby send inbzStopTutorialTopic() to BioTut, and have forgetSession do the same. I could instead refresh BioTut, as the lobby already does in some paths, but that is probably not enough, because a refresh may not clear a topic the page itself holds. An explicit stop statement says what is meant. In enterLobby it goes right after inbzLobbyViewStarted() and before the TopBox refresh, so it runs every time, not only on the first entry. In the state-change tests, the expected statement list for CONNECTING→LOBBY gains "BioTut: inbzStopTutorialTopic();" at that position. The test that slices the first lobby entry must now skip 5 leading statements instead of 4 before it compares the rest. Other tests should check three things: a lost session sends exactly that one statement to BioTut; joining a tutorial through the lobby stops the old topic; and nothing reaches BioTut before the tutorial starts.